On the match setup screen, long player names do not show whole. The four "who plays first" options sit in fixed boxes of the same width, so a name near the 20-character limit is clipped in its option, even though the top and bottom seats have almost the whole frame free. The player name boxes also keep one fixed font, so a long name can run past the visible edge. I want every name shown whole: each option should take the room its seat allows and shrink its font only when it must, and a name box should do the same.

Today each "who plays first" option is built with a hard-coded rect, all 1800 twips wide. The bottom and top seats start at 1140 and the side seats at 2160 and 120, inside a frame 4065 twips wide. The font is set once to 8.25 points in option(), and sync() refreshes these options through the generic sync_option, which only sets checked, enabled and caption. Nothing looks at how wide the caption is. The name boxes work the same way: sync_box sets text and enabled state, and the font stays at 8.25 no matter how long the name is. Since a name can run to 20 characters, the seats clip it.

The options should be placed by the room each seat has, not by one shared width. The player's seat (k 0) and the one opposite (k 2) can span the whole frame less a margin on each side. The right (1) and left (3) seats each get their half, less margins that leave a gap between them. I'll put that in a small seat_room(k) function with named constants for the frame width, margin and row height. The frame itself is built from the same width constant, so the two cannot drift apart. The 8.25 point size becomes one constant shared by option(), the seats and the name boxes.

For the fitting I'll use the shared helpers in controls/platform/fit_text.h instead of writing another shrink loop. The users list had its own loop with QFontMetrics, and it is moving onto show_fitted too, so one implementation serves every screen. A new sync_seat sets checked and enabled as sync_option does. It then calls show_fitted with the seat's room width to pick the largest font the name allows. After that it sizes the button to its sizeHint, capped at the room width, so the clickable area matches the text. Position depends on the seat. Seat 1 is right-aligned, using room.right() + 1 - width because QRect's right() is inclusive. Seat 3 is left-aligned, and seats 0 and 2 are centred, so the layout still looks like chairs around a table. The geometry is set through show_geometry, which probably skips unchanged values, so calling it on every sync should cost nothing. A new sync_name_box wraps sync_box and calls fit_font with the base font, so a long typed name shrinks the box's font.

The edge cases come from order and bounds. sizeHint must be read after the font is fitted, or the width will match the old font. The cap at room width matters because sizeHint includes the radio indicator, and even the smallest font may not fit the room. A short name should give back the full 8.25 font when it returns, so each pass fits from the base font rather than the current one. The initial rects passed to option() become a first guess that the first sync overwrites, which is fine.

Other places need a look. The header has to declare sync_seat as a member, since it needs context_.twips, and sync_name_box as static. The sync() loops over first_ and names_ switch to the new functions. The option captions follow the typed names. A name loaded from a file should arrive without its trailing padding, or the fitting would make room for blanks.

A test should check a full 20-character name in each seat. The option must stay inside its seat's room and show the whole caption. Seats 1 and 3 must touch their outer edges, and seats 0 and 2 must be centred. A short name should bring back the full-size font. Editing a name should update the caption that is fitted.